The main window's position and size are saved after moves and resizes pause, but today each move or resize starts its own sleeping thread, and the save runs on that thread. It reads window state off the main thread, which the GTK backend does not allow, and a pending save can outlive the saver and the application. The saver's tests also sleep for real time, so they are slow and can fail on a busy machine. The save should be debounced on the main loop, must not fire after its owner is gone, and should be testable without real waiting.

Today MainWindowSaver keeps a shared block holding an atomic generation, the save function and the delay. Every moved or resized event increments the generation and starts a detached std::thread. That thread sleeps for the delay and calls save only if the generation has not moved on since. attach_main_window_handlers passes a save that calls the WindowState plug-in's save with state_flag::all. So the plug-in reads the window's state on whichever sleeper thread happens to win, never on the main thread. A burst of thirty moves also means thirty threads. Each holds the shared block, and a late one can still run after the saver is destroyed, and after the App it captured by reference is gone.

The root fault is that the debounce lives on ad-hoc threads instead of on the main loop. The thread-based shape points toward fixes like cancelling through the shared block or joining the threads in the destructor. Those still leave the save off the main thread, and the tests still have to sleep. I would rather give the saver an App and a SingleShotTimer. Each move or resize restarts the timer, and the save callback runs on the main thread when the timer fires. The timer belongs to the saver, so destroying the saver stops it. The constructor now takes the App, and the generation accessor and the shared struct go away. on_event ignores every kind other than moved and resized.

Writing the file is blocking I/O, and it should not stall the main loop. In attach_main_window_handlers the timer's callback therefore posts the plug-in save to app.tasks().blocking(). The plug-in then asks the main thread for the window's state while the write happens on the pool. I need to check that WindowState::save really marshals its window reads back to the main thread when it is called from the pool. Otherwise this only moves the problem.

The headless backend needs several things for this. It needs start_timer and stop_timer. It needs a virtual clock the test can advance, a drain that also runs timers that are due, and a count of pending timers. To make mistakes visible, the headless window's accessors and setters, such as url, title, show, focus and set_maximized, should call fail_fast when used off the main thread, the same rule GTK enforces. A save that reads window state on the wrong thread then ends the test process.

The tests stop sleeping. I use a delay of an hour, so only the test's advance_clock decides what is due. Focus and scale-factor events start no timer. After a move, nothing is saved a minute short of the delay, and exactly one save happens at the delay. A mixed burst of moves and resizes, ten minutes apart, leaves one pending timer and saves once, a full delay after the last event. Two events further apart than the delay give two saves. Every save must see on_main_thread as true, and no timers may be left at the end. Another test destroys the saver with a save still waiting, advances past the delay, and checks that drain reports one piece of work but the save count stays at zero.

One end-to-end test builds an app with the WindowState plug-in and a temporary config_dir. It creates a window labelled main, attaches the handlers, fires a move to 130, 110 and advances by main_window_save_delay. It then drains until .window-state.json holds an x of 130 for main, and checks y is 110. The plug-in goes with the application, so the test finally drains until the blocking pool is idle. That way the save has returned before the app is torn down.